When contours cross one another, for example two triangles overlapping like a star, triangulate can return no triangles at all, so the shape is not drawn. In that case the union of the contours should be drawn instead of nothing.

Right now triangulate sorts the rings into outer regions and holes by nesting, feeds them to the EarClipper as regions, and returns takeTriangles() directly. With crossing contours the nesting breaks down. In the star case each triangle holds the other's first point, so by that test both count as holes, no region is left, and the result is empty. I don't want to rework the nesting logic for self-crossing input, since it is right for properly nested contours. A fallback is smaller. When the first pass yields nothing but rings is not empty, I run a second EarClipper over the same pts and epsilon. Each ring becomes its own region with no holes, reversed first if its signedArea is negative so it winds counter-clockwise. This covers the union, though overlaps are drawn twice.

Normal inputs never reach the fallback because they already produce triangles. Truly degenerate input should still come out empty, which the existing DegenerateInputGivesNoTriangles test probably keeps checking. The new test uses two crossing triangles. It should check that the result is non-empty and all counter-clockwise, and that the signed area is the sum of both triangles, 2 × 10, since overlaps are counted twice.